The SQLite busy timeout is written as a bare 5000 in more than one place: the stamp ledger and the main session connection. The values can drift apart. Every connection should share one agreed wait time for a locked database, defined once, so that it stays consistent when someone tunes it.

Right now the StampLedger constructor opens its own SQLite handle and calls sqlite3_busy_timeout with a literal 5000. TSession::Open does the same on its handle. The two numbers match only by coincidence. If someone raises one to cope with lock contention and forgets the other, the ledger and the session will give up on a locked database at different times, and that is hard to track down. I'll put a single kSqliteBusyTimeoutMs in a small shared BusyTimeout header. Both files include it and pass it instead of the literal. I'm not adding a settings entry or a runtime parameter, because nothing suggests the wait needs to vary per install, and a constant keeps the behaviour exactly as it is today.

The constant should stay 5000 so nothing changes at runtime. I still need to check whether any other place opens an sqlite3 handle with its own timeout. No new test is really needed. At most, I'd have one test that opens a ledger and confirms it still waits instead of failing straight away with SQLITE_BUSY.